The two process-information queries in the event-pipe collector each open their own diagnostics connection, send one process command, check the status and decode the reply, and the two copies have drifted. On a refused request both throw before the connection is shut down, and the file closes and reopens its namespace between them for no reason. I want both queries to go through the same path, so the socket is always shut down, even when the runtime says no. The `ps` test should also stop passing too early on a runtime whose command line is not yet final.

Right now `query_process_info` and `query_process_info_2` repeat the same steps. Each builds an io_context and an `ipc_socket`, connects to the endpoint path, and calls `send_message_and_receive_response<10240>` with a process-command header. Each then checks `status()` against `status_ok`, decodes the reply, and only after that calls `diag::shutdown`. Because the status check throws first, a refused request leaves without a shutdown. The only real differences are the command byte, the decoder and the error text. There is also a stray `} // namespace` followed by a reopen of the same namespace between the two functions.

I will move the connect, send, shutdown and status-check steps into one helper in an anonymous namespace. It takes the path and the command and returns the `ipc_message`. It shuts the socket down before checking the status, so shutdown happens on the refusal path too. Each public function then becomes a single call to decode. I chose a helper that returns the raw message over a template that also takes the decoder, because the two callers shape their results differently. One returns a pair of pid and command line; the other returns `process_info_2` as it is. The helper carries a single message, "Failed to get command line", so a refused ProcessInfo2 request no longer says "The runtime refused ProcessInfo2".

Separately, the `ps` test looks for the pid cell and accepts the first match. A runtime that has just started reports only its host path as the command line until the program's own is set. So the test should keep retrying until "Workload.dll wait" also appears in the output. Only then can the command-line column be trusted.